The command-line collection of returned orders (the `--collect` run) writes a CSV whose first column head and last row label are always the German words "Datei" and "Summe". This happens even when the user has switched the program to another language, for example English. The window shows those texts translated, so the command line should too. The heads should follow the language the window runs in, as set in the program's options and looked up in its translation table. German stays the fallback. Running the command must never change the user's table.

Today RunCollectCommand builds the CSV by passing the literal strings "Datei" and "Summe" to collection.table.Csv. It has no idea which program directory it belongs to. RunCommandLineExport already receives a programDir but drops it before calling RunCollectCommand. So the fix is in two places. RunCollectCommand gets a programDir parameter, and the dispatcher forwards its own value. When programDir is empty I fall back to QCoreApplication::applicationDirPath(). I add a trailing slash because the existing path helpers seem to expect a directory prefix in that form. I should confirm that against ReadPath and ProgramDataDir.

To find the language I call LoadOptions on that path. Anything outside 1 to kTranslationColumns-1 is treated as German and the German words stay. For the lookup I check the user's translate.dat through ReadPath first, then the shipped one under ProgramDataDir. Each file is opened read-only, parsed with ReadTranslationBytes, indexed, and searched with FindRow on the German text. The first non-empty trimmed cell in the language column wins. A missing file, a missing row or an empty cell just falls through to the next source and, in the end, to the German word.

I could have set up the full translation machinery the window uses. But that machinery probably has side effects, such as creating or updating the user's table, and the command line must not write there. A small read-only helper that only resolves these two heads is enough. It keeps the command free of GUI state. The cost is that each table is parsed once per head, which is trivial for two words.

The header comment should now say that the heads follow the program's language and explain what programDir means. The test runs RunCommandLineExport with a temporary program directory. It saves options with language 1 (English) and copies in the shipped table. Then it checks that the whole CSV reads "File" and "Total", while the German field names from the form stay untranslated, because they are user data. The existing tests that pass no program directory keep expecting German. That still holds as long as the program directory they resolve to has no non-German language set. I should check whether those runs could pick up a real options file next to the test binary.